The kernel-row and kernel-values routines compute every entry in a fixed block of eight float64 lanes, whatever the CPU path. On AVX-512 that gives a single accumulator register and one long dependency chain per block, which leaves the vector unit mostly idle. On AVX2 and baseline x86-64 the same eight lanes are split across registers in a way nobody chose on purpose. Up to seven trailing entries of each row also fall back to the slow scalar path. Each dispatch path should use vectors and enough independent sums to suit its registers. Results must stay bit-identical to kernel_value.

Today eight_kernel_sums declares one Lanes type of 64 bytes, eight doubles, and keeps one accumulator of that type. For each feature f it loads eight consecutive entries of the transposed column and adds either the squared difference or the product into that accumulator. fill_kernel_row_body calls it for k from i in steps of 8 up to i + (n - i) / 8 * 8. Every entry after that is computed by kernel_value one at a time. kernel_values_body calls it across count, which is a multiple of 8. The avx512, avx2 and baseline wrappers all run the same body, and the only thing that differs is how the compiler lowers a 64-byte vector for each target.

The cost is latency. Under AVX-512 the eight lanes sit in one zmm register, so each feature's add waits on the previous one. The loop then runs at the add's latency rather than its throughput. Under AVX2 and baseline the compiler splits the vector into two or four registers. That gives some independence, but only by accident of the width. The tail is also wasteful. On a narrow target, up to seven entries of a row go scalar even though whole 4- or 2-lane vectors would still fit.

I plan to make the vector type and the number of vectors per block into template parameters. block_kernel_sums will keep B independent accumulators of W lanes each and, for each feature, update all B of them. A recursive kernel_sums will run full blocks of B·W, then blocks of B/2, B/4 and so on down to one vector. It returns where the vectors stop, which is fewer than W columns before n. I'll pick B from the register file. AVX-512 has 32 registers, so it gets eight vectors of eight lanes. AVX2 gets four of four. Baseline gets four of two, because both have 16 registers and the loads and differences need room too. A simpler option is to keep eight lanes and unroll by hand in each wrapper, but that repeats the loop three times and still leaves the wide tail. The halving recursion deals with the tail without duplicating code. The lane types come from a shared vector-lanes header, lanes::Vec<N>::Lanes, which I still need to check or add. block_kernel_sums also needs VELMORAN_KERNEL_BODY, so it inlines into the target-attributed callers instead of being compiled for baseline.

Exactness is the constraint I can't give up. Each lane still starts from +0.0, which the zero-initialised sums array provides. It still adds the features in ascending order with the same operations as kernel_value. So the width and block count change only which lanes run side by side, not any entry's arithmetic. I should confirm that the build does not contract these into FMAs for some targets and not others. The reversed difference in kernel_values is still exact because it is squared.

Edge cases all live in the arithmetic on n - k. k starts at from ≤ n and only moves forward while n - k is at least a block, so the unsigned subtraction never wraps. When from equals n, the call returns at once. For kernel_values, count is a multiple of 8, and 8 is a multiple of every W used here. The halving therefore always ends exactly at count and leaves no scalar remainder, which kernel_values_body relies on, since it ignores the return value. The final memcpy writes B·W doubles at out + from, and each block covers only that range.

A test should compare fill_kernel_row bit for bit against kernel_value. It should cover each dispatch path that the machine can run, both kernel types, and row lengths n - i that hit every remainder against 64, 16 and 8. That includes lengths shorter than one vector. It should also check kernel_values for counts such as 8, 24 and 72, which exercise partial halvings on each path.